In the debugger front end, the Locals and Globals views of a C program should show each variable's value exactly as the command-line debugger zelsd prints it for the same name at the same stop. Today nothing checks that the two agree, so a variable can be shown differently in the front end than `print` shows it. Users move between the two tools and need to trust that both give one consistent answer. The wanted outcome is that, stopped at a breakpoint on main in the sample C image, every local and global line matches what `print` gives for that name.

The front tests already load images into a temporary directory, start the front end, set breakpoints through the modal (clearing its text with backspaces and typing a location), and press Go. The fuzz seeds include a small C program image, cprog.zif. What is missing is a check tying the Locals and Globals views to zelsd's own `print`. I want the test to pin that down, and if the views currently format values differently, the views are what I probably need to fix so they produce the same text.

I am choosing a cross-check against the real zelsd tool over hard-coding the expected strings. Expected strings would go stale whenever print formatting changes, and they would not show that the two tools agree. So the test breaks at @main and confirms the status reads "Breakpoint #1 at #moda:main, line 3 of moda.c". It opens both views and asserts there is exactly one local, named "i", and at least five globals, so an empty view cannot pass trivially. Then it builds a script of "break @main", "go", and one "print <name>" per shown line, and runs zelsd on the same image with that script as input.

zelsd's output carries repeated "zelsd: " prompt prefixes on a line, so I strip all of them before comparing. Each view line's right-hand text must then appear as a whole line somewhere in the printed output. Membership is more forgiving than matching by position, which matters because break and go produce output of their own. On failure the message names the variable and the value the front end shows, so a mismatch is easy to read.